When the program asks for the task name, the input box opens at a fixed spot measured from the screen's corner, not over the window the user is working in. That may be the results window while the main one is hidden. The box also lets the user type more than the 22 characters the page header keeps, and the extra text is cut without warning. The box should open centred over the active window and should stop typing at the length that will be kept.

Today the services interface's input_box takes a prompt, title, default text and an optional position in twips, where a negative position means the toolkit's default place. It forwards these to the virtual ask_text. The task-name prompt passes 220 and 300 twips. The Qt implementation parents the dialog on its stored parent_ and moves it to twips/15, so it appears near the screen corner whatever window is in front. Nothing limits what the user types. I plan to add a max_chars parameter to both input_box, where it defaults to 0, and the pure virtual ask_text. A value above 0 caps the typing at that many characters. I also want to redefine a negative position as centred over the window the user works in.

Every override has to follow the new signature: QtServices, ScriptedServices and the recording test double. In Qt I will parent the dialog on QApplication::activeWindow(), falling back to parent_. I will find the QLineEdit child and set its max length there. Podaj_nazwe_zadania should pass no position and the 22-character limit, ideally as a named constant. The existing test should check that both positions are negative and that max_chars is 22.